The DAB label width of 16 bytes is written out as a literal in several places: the label header, the command constants, the Si468x structs and the station-list code. These copies could drift apart. The width should be stated once, in the Si468x interface, and every other place should follow it.

Today DAB_LABEL_BYTES and DAB_LABEL_CHARS in this header are both the literal 16. The Si468x structs use char label[16], the command constants use SERVICE_LABEL_LENGTH = 16, and the station-list reader has its own DAB_LABEL_LENGTH = 16. Nothing ties these together. So a buffer sized by one constant and copied with another depends on them staying equal by hand. The chip's record layout is what defines the field, so I give Si468x.h the single SI468X_LABEL_LENGTH. This header includes it and sets DAB_LABEL_BYTES from it. DAB_LABEL_CHARS becomes DAB_LABEL_BYTES, because one byte per character in EBU Latin is the reason for the equality. I am not moving the constant the other way into this label header: Si468x.h describes the chip, and it should not depend on decoding code.

The other sites should follow. The structs and the command constants should use the shared name, and the station-list reader should drop its local copy and use DAB_LABEL_BYTES. The sscanf format there still hard-codes %16, so I'll add a static_assert that DAB_LABEL_BYTES is 16 beside it. The values do not change, so existing label tests should pass as before. Compilation plus the static_assert is what guards the width.